Restoring a saved game misbehaves on some damaged records. If the stored time cannot be read, "Charger" fails only after the player has agreed to give up the current game and the board has already been changed. A record whose grid holds no marble at all is accepted, although nothing can be played on it. Both kinds of record should be refused with the usual damaged-game message, before any question is asked. Separately, the program should remember which problem a saved game came from, without ever mistaking an older or foreign saved game for one.

Today `chargerClick` first calls `coherente`, which only checks that the tray count equals `kNbRepos` less the marbles on the grid. Then it asks the question, resets the board, shows the score and only at the end reads the time. `compteur` throws an `Erreur` when characters 1-2, 4-5 or 7-8 are not an integer. So an unreadable time is found after the player has been asked and the board has changed: exactly the broken promise that the comment above the `coherente` check warns about. `coherente` also accepts a grid with no marble, because then the tray count is `kNbRepos` and the equation still holds.

The fix I want is to move every refusal ahead of the question. I tighten `coherente` to require at least one marble. I add a static `temps_lisible` that reads the three counts without throwing. `compteur` now returns `std::optional<int32_t>` straight from `entier_depuis_texte`, and the time extraction moves into a small `temps_stocke` helper so the check and the later read look at the same ten bytes. `chargerClick` refuses with `partie_endommagee` if either check fails. After that the three reads can dereference the optionals, since the record has not changed in between. I prefer this to catching the exception late and rolling the board back. A rollback would still come after the question, and it would have to restore every piece of game state.

Second, the saved game should carry the id of the problem it is, if any. Stamping the id into the record is not possible because its size and layout are fixed. So I keep a side note at `chemin() + ".probleme"` holding the id and a fingerprint of the GAME file it belongs to, each on its own line. `probleme_note` gives back the id only when the fingerprint written in the note equals the current fingerprint of GAME. A GAME written by an older run or another program then never reads as a problem. A fingerprint of 0 means GAME cannot be read, and that also gives "". Fingerprinting goes through `empreinte_fichier`, capped at `kMaxPartieLongue`, so a record with a long foreign tail is not read whole. The note itself is read with `lire_fichier` under `kMaxTexte`. I need to check that both helpers behave as I expect on links and non-regular files.

Writing the note: an empty id just unlinks the path, which removes a link rather than its target. Otherwise I take the directory lock, clear leftover temporaries, and replace the file in one rename. A failure is ignored on purpose, since without a note the game is simply restored as a plain game. When parsing, a missing first newline or an empty id gives "". A missing second newline takes the rest of the text as the fingerprint, and that must still match the current fingerprint exactly.

Callers that load and save problems still have to call `noter_probleme` and `probleme_note`. The header comments for `coherente` and `chargerClick` have to describe the new refusals. I also need `<unistd.h>` for `unlink` and `<optional>`.

For the fuzzer, a restored game must now satisfy `temps_lisible`, and its tray count must be strictly below `kNbRepos`. Cleanup has to remove every file starting with "GAME", which covers the note and any temporaries. A new target writes arbitrary bytes as the note. It checks that any id returned is a prefix of those bytes, followed by a newline, containing no newline, and that GAME's fingerprint is nonzero. It also checks that a note written for the current GAME reads back, while one for another game does not.